The GUI shell test still reflects the old layout of the app. It includes headers under their former "zenph" names and puts the document file code under the app directory. It reads the document's decomposition through a public data member. It loads toolbar pictures from the ":/zenph" resource prefix. The app code now uses the project's own naming: headers called application, document and view, resources under ":/zenphal", and document state reached through accessors rather than raw fields. The test needs to build against that layout and keep checking the same behaviour.

The shell test pulls in app/document_file.h, app/zenph_app.h, app/zenph_doc.h and app/zenph_view.h. It reaches straight into frame->ActiveDocument()->m_decomposition. In the save/open round trip it compares opened->m_decomposition with doc->m_decomposition, checking polygon count, SameAlignment and EdgeCount for each polygon. The toolbar check builds each picture path as ":/zenph/toolbar/%1.png". All of this is tied to the old names. Once the headers and resource prefix change, the test no longer compiles, or it loads empty images and fails the 45×15 size check.

The cause is the wider renaming rather than a behaviour change. The app headers become app/application.h, app/document.h and app/view.h. The document file code probably moves under a computation directory, since I need to include computation/document_file.h. The document hides its decomposition behind Decomposition(). Other tests get the aligner and structures through GetComputation() in the same way. Resources now live under ":/zenphal", and the main frame's icon also moves to ":/zenphal/zenphal.png". So I replace each m_decomposition access with Decomposition() and keep the call chains as they are. I considered leaving the field public with a friend or an alias header for the old include paths. That would keep the old layout alive, and every other GUI test is moving to the accessor, so I follow them for consistency.

Nothing the test asserts should change. The window title "ZENPH - ZENPH1", the document title "ZENPH1" and the "trna.zenph" file name stay as they are. Only the include paths, resource prefix and member access move. I have to watch the toolbar images. If the resource file still registers the old prefix, QImage quietly loads a null image, and the failure shows up as a size mismatch rather than a missing-file error. The .qrc prefix probably needs a look alongside this.

The test should keep pinning the same things. A new document has no computation and zero polygons. An opened file reproduces the saved decomposition polygon by polygon. Each toolbar button's picture loads at 45×15 with grey background pixels. Those checks now also confirm that Decomposition() returns the live decomposition and that the renamed resource path resolves.